When a new invoice is started, the Reports menu is greyed out. Its shortcut keys should behave as if the menu is not there. Today, Ctrl+P, Ctrl+O or Ctrl+A pressed in a text box can still run a report item or be lost to the menu. The box should keep those keys instead, so Ctrl+A selects the box's text and the focus stays in the box.

Clicking Command4 starts a new invoice and disables the mnuReports menu. The menu's actions, mnuAllInvoices, mnuAllPaid and mnUnpaid, probably still report themselves as enabled, because only the menu's own action is switched off. Qt then probably still matches their shortcuts and triggers them, or the ambiguity swallows the key. The fix belongs in the shared keyboard handling: a shortcut whose menu is disabled should not count. The generic window sweep in another test file now skips actions that KeyboardRules::inEnabledMenu rejects, and it gains its own disabledMenuKeys check. Those changes suggest that helper is where the rule lives.

In this file I want a concrete case for the invoice window. I open it, click Command4, and confirm the Reports menu action is disabled. Then I attach ShortcutCatchers to the three items, put "JANE ROE" in Text1 and focus it. I send Ctrl+P, Ctrl+O and Ctrl+A through WindowKeys::click rather than QTest, presumably so the press takes the window's real key path. The test asserts that no catcher fires, that Ctrl+A leaves the whole text selected, and that the focus is still on Text1. I need QMenu included to reach menuAction().